The health endpoint reports only that the service is up and which engine it runs. A client, such as the desktop settings page, cannot tell which model is active, which endpoint it talks to, or whether readings will include written replies. Health should report these so a client can show the current setup. This matters more once the engine can be swapped while the service keeps running.

Today the health check answers `{"status":"ok","engine":"offline"}`, and the malformed-requests test pins exactly that body. Engines are about to expose `writesReplies()`, `modelName()` and `baseUrl()`. The llm engine returns true, the model from its settings, and its base URL, which never carries a key because base URLs with a user name or password are refused. So health can report `model`, `base_url` and `replies` next to `engine`. I keep the existing two fields first so current readers still find them.

For the offline engine there is no model and no URL. I emit JSON null for both rather than empty strings, so a client can tell "not applicable" apart from "set to nothing". `replies` is false. The test should pin the full literal body for the offline case, including the field order and the nulls, because it compares exact text. The health handler needs a look to confirm it builds these fields from the engine currently loaded, since reloading can swap engines between requests.